Loading a new photo into the edit session makes a fresh GL texture for the blend mask every time. For a camera photo that mask is tens of megabytes, and the driver must allocate it and fault it in page by page. This slows each load and shifts memory about. When consecutive photos give a mask of the same size, as they do from one camera, the load should reuse the previous mask's storage.

Right now both loadNewImage_withMetadata and loadNewOriginal call clearTextures, and buildTexturesFromImage then calls SingleChannelTexture::initWithContentSize with only a size, so every mask is a new allocation. The colour texture already avoids this by holding the old texture in m_recycledColorTexture for the duration of a load. I'll do the same for the mask with a member next to it, m_recycledMaskTexture. Each load copies m_blendMaskTexture into it before clearTextures and resets it after the textures are set, so it never outlives the load. buildTexturesFromImage hands it over with std::exchange, so the builder's call consumes it.

The texture class only takes the storage when the recycled mask has a GL name, nobody else holds it (use_count of 1), and its width and height match the new size. Otherwise it allocates as before. A test should check that a second same-size load reuses the GL name, that a different-size load does not, and that the member is empty once the load ends.